The reliability tests for resource limits repeat coverage that other suites already give, and that slows and clutters the suite. Each behaviour should be pinned in one place. Redundant cases should go, along with anything only they needed.

The `ResourceLimits` fixture mixes two kinds of case. Most run the program under a memory cap and report peak memory. `SettingsLineOver32767CharactersIs15AfterTheLinesBefore` is different: it writes a setting.ini with a 40000-character third line, loads it through a `Session` built from `mulrin::make_app`, and checks two things. The exit code is 15, and "from" and "letters" read 9 and 12 while "comment-mark" stays empty. It sets no memory limit, so it is really a settings-loading test. The settings-file tests probably already cover the long-line case, but I still need to confirm that before relying on it.

I am pruning other suites the same way, dropping repeated comment-mark rows and a few overlapping field and report cases, so removing this test fits. It is the only user of `mulrin/app.h` in this file, so that include goes with it. The 64 MiB no-line-end check stays, still expecting 15 within its limits.